The sources are wrapped at a narrower width than the project's formatting style now uses. Statements that fit on one line are split across several, and constructor initializer lists are grouped inconsistently. Running the formatter therefore produces noise in unrelated work. The pipeline file and the others it travels with should be brought in line with the current style, with no change in behaviour, so that later diffs show only real edits.

The ExpansionPipeline constructor packs four initializers onto one line and puts ring_ on the next. The HybridHash constructor elsewhere already lists one member per line, so this one should break the same way when the list doesn't fit on a single line. The wake condition in push is split over two lines. With the wider limit it fits on one, so it should join. In front, the kDone case spreads two short statements over separate lines under the label, while the style allows short case bodies on the label's own line. The other files have the same kind of drift: Queue's constructor, the HybridHash declarations and definitions, CopyOf, the PrimeArray table and the storeEnd_ loop. They all need to be reflowed to the same settings in one pass so the tree is consistent.

Because this is purely layout, I have to make sure nothing semantic moves. The three conjuncts in push must keep their order and short-circuit behaviour. The lastWake_ update and the empty lock block before notify_one must stay as they are. The kDone case must still set current_ and return it without falling through. The prime table must keep every value in the same order. No new test is needed. The existing suite should pass untouched, and rerunning the formatter afterwards should report no further changes, which is the real check here.